When the disk fills during a wire trace, the trace can stop partway through a line and give no reason for stopping. A reader, or the replay tool, then finds a broken last line and cannot tell what happened. Every trace line should be written whole or not at all, and a trace cut short by a full disk should end with a note saying why, just as it does at its size limit. Trace file names should be used exactly as the user typed them, even when they are not valid UTF-8. Folders and other non-regular files should be refused with a clear message.

Right now `TraceWriter::create` turns the path into a `QFile` name, refuses it if `QFileInfo` says it is a folder, and opens it unbuffered with truncation. `putNow` calls `m_file.write` and accepts the line only if the whole line was written. Otherwise it stores `errorString()` in `m_ended` and closes the file. `end` writes its note through `putNow` as well. So when a write is short because the disk is full, part of the line may already be in the file. Nothing is cleaned up, and no closing note can follow it, because the disk that rejected the line will also reject the note.

The fix I want is to make sure the closing note always has space on disk before any line is written. On Linux, `keepRoom` uses `fallocate` with `FALLOC_FL_KEEP_SIZE` to reserve space past the file's end. The reservation covers the line itself plus `m_lastLineRoom`, which is the size of a worst-case closing note. I compute that size once, in `create`, from a note with the largest possible timestamp and an 80-character reason. I also reserve `kRoomAhead` (8192 bytes) extra so that most lines need no system call. If that fails with `ENOSPC`, I try again for exactly the line and the note. If even that fails, `putNow` never starts the line, and the reserved space is still there for the note that explains why. `KEEP_SIZE` matters: the file's visible size stays the real trace size, so a reader of a live trace sees nothing odd. I considered checking free space with `statvfs` first, but another writer can take that space between the check and the write. Extending the file with zeros would leave junk at the end.

Some filesystems do not support `fallocate`. When it fails with `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, I set `m_roomTo` to -1 and stop reserving. In that case the shared append helper, `appendWhole`, probably has to remove a partly written line after the fact. It lives in the new file-writing header that the other changed files also include, and I need to confirm it does this. On Unix, `end` and the failure path in `putNow` write the closing note with `appendWhole` directly, so the note does not depend on a reservation check. `closeFile` gives back any unused reserved space with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` before closing. The `fallocate` calls in `keepRoom` are retried on `EINTR`.

To open files by their exact bytes on Unix, I call `::open` with the raw `QByteArray` path. The flags are `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY`; `O_NOCTTY` matters in case the path is a terminal. I map `EISDIR` to "it is a folder". I call `fstat` and refuse anything that is not a regular file, so pipes and devices are rejected before any writing. Then `QFile` takes the descriptor with `AutoCloseHandle`. An empty path is refused with its own message. Other platforms keep the `QFile` route, using the decoded name. `path()` now returns `m_shownPath` from `readableFileName`, and write errors in `putNow` use `systemErrorText` rather than `QFile`'s error string.

Several other places have to change along with this. The header needs the byte-path `create` overload and the new members. The `QString` overload becomes a thin wrapper around `QFile::encodeName`. Other code such as replay and screenshot saving also takes paths as bytes. Separately, `TracingPort` should forward the wrapped port's `notice` signal, which it currently drops.

Tests should cover the following:
- A name that is not UTF-8 creates a file with exactly those bytes.
- A folder is refused with "it is a folder", and a FIFO as "it is not a regular file".
- On a small filesystem filled to capacity, the trace contains only whole lines and ends with the "cannot write the trace" note.
- After `end`, the file's size equals the bytes written, and the reserved space has been given back.
- A `notice` from the inner port reaches listeners on the `TracingPort`.